The LSP text conversion helpers currently pull UTF-8 decoding and Windows-1252 conversion out of the identifier-naming module. Other tools, such as compiler diagnostics, JSON output and the route view, also reach into naming for plain text work, or keep private copies of the same logic. We want character-encoding routines to live in one general text library that every tool can share. The LSP conversions must behave exactly as they do today.

In this file, `lsp_text_to_1252` walks the UTF-8 input with `naming::utf8_char_at`. A malformed sequence becomes '?'. Each code point that gets past an earlier `continue` is mapped with `naming::windows1252_byte`. The five bytes the code page leaves undefined, which are code points 0x80 to 0x9F with no mapping, pass through as themselves, but only when `naming::windows1252_to_utf8` round-trips them to the same code point. `lsp_text_from_1252` is a thin wrapper over `naming::windows1252_to_utf8`. None of this is about identifiers. It depends on the naming header only because the encoding code happens to live there. The same coupling shows up elsewhere: the diagnostics renderer and the JSON diagnostics writer carry their own byte-escaping and UTF-8 validation, and the route station list decodes through naming too.

I'm moving these routines into a `text` namespace, with `text/utf8.h` for decoding and code-page conversion. This file just swaps the include and the namespace qualifiers. Its logic stays as it is, including the fallback for undefined bytes and the `value_or('?')` default. I prefer a clean move over keeping forwarding aliases in naming, because aliases would leave two spellings in use. Before the move I still need to check that `Utf8Char` keeps its `code_point` and `length` fields. Tests should pin down the round trip for bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should also check that an unmappable code point becomes '?' and that invalid UTF-8 yields one '?' per bad byte.